Filling a query's result set copies plain columns byte-for-byte from the source record only when the query is a join. A plain single-table SELECT still sends every column, even one stored exactly as the result field stores it, through the general per-field fill. That makes simple queries slower than they need to be. Plain columns of matching type and size should be copied directly for every query, joins or not. Every stored value must come through unchanged: nulls, texts at full length, negative and fractional numbers. This holds whether all columns of a row are plain or some are computed.

Today `PopulateResultSet` builds the `raw` list with `RawColumns` only when `join` is set, and otherwise leaves it empty. For a single-table query, `FillRow` with the `general` predicate therefore handles every column, including ones that a plain byte copy would serve. `CopyRawColumn` takes care of the null flag, the fixed-size data and the length words of texts, and it does not depend on the source being a join. Nothing I see ties it to joins except that gate. So I drop the gate and always compute `raw`.

Once raw copying is general, a common case is a row where every column is raw. `FillRow` would then only reset the record and skip every field. I detect this with `raw.size() == n` and call `ClearRecord` on `row_` directly. Otherwise I still call `FillRow` for the general columns.

The second cost is that `CopyRawColumn` calls `r.Leaf->CurrentRecordBytes()` once per column. In a single-table query every column shares one leaf, and in a join the columns of one leaf sit next to each other. So I move the record lookup into the loop and ask again only when `r.Leaf` changes from the previous column. `CopyRawColumn` then takes the record pointer as a parameter. The existing nullptr check stays inside it, so a leaf with no current record still writes a null with zeroed data. I should check whether `RawColumns` really orders columns by leaf. If it does not, the caching is still correct and only less effective, because the pointer is refetched on every change of leaf. The comments in the file that speak of "a join's fill" need to lose the join wording.

A test should use one memory table with nulls, a text of the longest length the field takes, and negative and fractional floats. It should select them both as all-plain columns and mixed with a computed column like `K + 1`. It needs enough rows to get past the keyed first rows (`kKeyedRows` is 8), and the results should equal what the table itself reads back. A run without ORDER BY should give the same set.